Clearing the link index frees every entry's text along with the tree. Result lists that are still on screen point into those texts and end up reading freed memory. Entry texts should stay readable for as long as anything still shows them, even after the index is cleared or the tree is gone.

Today CEntryTree keeps entries and both of their strings in one CEntryArena, m_entryArena, and CIndexEntry copies the target and the text side by side into that arena. RemoveAll() frees all of it at once. So the filter's flattened copy, and any result list still holding text pointers, keeps pointers into freed memory after Clear(). I plan to split the texts into their own arena, held by a shared_ptr that the tree makes on first use. Callers that need the texts to outlive the tree can then take a reference through ShareTexts(), without pinning the entries or nodes as well. One shared arena for everything would be simpler, but it would keep every entry object alive and run against the point of RemoveAll().

Constructors and placement new now take a small CEntryMemory that pairs the entries arena with the texts arena. That means every place that builds entries has to switch to a CEntryMemory. This file is one of them: MakeEntry uses GetEntryMemory(), and the ordering test builds a standalone CEntryMemory from two local arenas. I also have to decide what happens when RemoveAll() runs after ShareTexts() has handed out the texts arena. New texts should then go into fresh memory. Later tests should check that a shared text is still readable after RemoveAll() and that entries made afterwards do not land in the shared arena.